Scanner settings stop at the beep volume, so there is no way to say where the barcode scanners are or how to reach them. The Scanner section of the settings file should also accept "Backend" ("auto", "serial", "keyboard" or "fake" for a scripted demo), "SerialBaud", a "SerialPorts" array of device paths and a "KeyboardDevices" array of evdev nodes. Loose input such as odd casing, stray spaces, non-text entries or a zero baud should be tolerated rather than breaking startup. A missing backend should be written back as "auto".

Today prReadOthers reads the robot tray count, the print settings and the port device map. For the scanner it only adds and reads cScannerBeepVolume. Nothing describes which scanner back end to use or which device paths to open, so a scanner reader has no configuration to start from. I am moving the scanner reading into its own prReadScanner and calling it from prReadOthers in place of the two beep-volume lines. The beep volume stays in that function, still added and read as before.

The backend is a TTextSetting with prAdd, so a fresh file gains "auto". I trim and lowercase the value so " Serial " becomes "serial". The baud is read without prAdd, so nothing is written for it. A value of zero or below falls back to cScannerSerialBaud.FDefault, which is 9600. The two device lists are arrays, and the scalar setting types probably do not fit them. So, as fnReadPortDevices does for PortDevices, I read the raw JSON under cScannerNode and leave the file untouched. A small helper, fnReadTextArray, handles the edge cases. It returns an empty list when the node is missing or not an object, or when the key is absent or not an array; a plain string, for example, yields nothing. Non-string items are skipped, and the texts are trimmed with empty ones dropped.

The globals gScannerBackend, gScannerSerialBaud, gScannerSerialPorts and gScannerKeyboardDevices need declarations in the header and definitions in the globals source. The setting constants need entries too. The tests should pin down several things. " Serial " must read as "serial", and a zero baud must become 9600. A mixed array like ["/dev/ttyACM0", 7, " "] must keep only the first path, and a string-valued KeyboardDevices must give an empty list. An empty root must get Backend "auto" written, with no SerialPorts added.